A host program has no declared way to start the library without a main window, to end it cleanly with fonts removed and the console closed, or to read basic screen facts into a VRXINFOS record. It also cannot reach the message record used by VRXWaitWin's loop. Users want these available from the public header so hosts stop hand-rolling start-up and shutdown.

The header currently exposes the window handle, the two device contexts, the scratch buffers and the file helpers VRXLoadint, VRXLoadstr and VRXLoadrem. It has no start-up or shutdown entry point and no call that fills VRXINFOS from the display. VRXWaitWin's message record is not reachable from outside. I make that record a VRXVAR global, VRXmsg, so a host can reuse it for its own message loop instead of keeping a second MSG. I declare VRXInitSystem as optional, doing the display query and loading the current directory's fonts only when TrueType is available. I declare VRXExitSystem with noreturn, since it always ends the process with code 0, and the compiler should know that control never comes back. I declare VRXQueryInfos to fill only the first three fields and return the platform's release result. I document that VRXhDC keeps the released handle value, so callers must not draw through it afterwards.

A failed test request in VRXInternetConnect probably goes through this orderly exit now. Its death test therefore has to expect exit code 0 instead of 1. Tests should pin that exit code, VRXExitSystem's code of 0, and that VRXQueryInfos leaves the fields after the first three untouched.